Reading a copied galaxy view goes wrong when names hold characters other than letters, digits, blanks or hyphens. A planet called "Tesla's Rest" comes out cut short. A name that is all punctuation reads as an empty position, so a real colony can be treated as destroyed. A player name with "&" or brackets makes the whole view fail with "Playername not found". Alliance tags with brackets are missed, and entities such as "&amp;" stay encoded. Names should be read exactly as the page shows them, in both the HTML and the text form, with status suffixes split off the same way in each.

Today ParseGalaxyTableRow gets each name with a character-class regex. The planet name uses ">\s*([\w\s\-]*\w).*<", so it stops at the first apostrophe, dot or bracket. If nothing matches, the name is empty, and the row is handled as an empty position, which can call CheckDestroyedColony. The player name needs ">([\w.\s-]*)</span", so any other character throws. The alliance uses ">\s*([\.,\w ()]+)<". None of these decode entities, and none lets "&" into a name, so a name the page shows with "&" is cut short or missed. The real cause is that these patterns guess at what a name may contain, when they should take whatever the cell displays.

So I'll read each cell through HtmlText, which drops tags (a ">" inside a quoted attribute included) and comments, decodes entities and trims. The name is then what the page shows. Only a cell that shows nothing counts as an empty position. I could keep regexes and just widen the character classes, but that repeats the same guess with a longer list, and it still would not decode entities.

The player cell needs more care. The name sits in a span, sometimes with nested spans, and other spans in the cell may show nothing or carry tooltip markup. I'll take the first span that shows any text, with its nested spans counted by depth up to the matching "</span". Tag names are matched case-insensitively on a lower-cased copy at the same positions. A tag only counts as a span when the next character is ">", "/" or whitespace, so "<spanx" is not one. If the cell has no span at all, I keep the "Playername not found" error. Since there is no regex any more, its message will name "<span>". Rank lookups later search the page text for the names. Those names are now decoded, so the page text must be decoded too. I'll pass DecodeHtmlEntities(Text) into each row as PageText.

Both forms need one rule for status suffixes. The text form uses "(.*) \((.*)\)", which is not anchored at the end. A name like "Fort (East" with its own parenthesis is fragile under it. I'll write one helper that splits only when the trimmed cell ends with ")" and has a " (" before that. The last " (" gives the name and the status. Otherwise the whole trimmed cell is the name. I trim only on the right before looking, so " (i)" still reads as a status with an empty name. In HTML the planet's trailing "(...)" is activity and is thrown away. For the player, the suffix is dropped, because the span classes read afterwards already set the status flags. In the text form the same split feeds the HasToken checks, and a player without a suffix simply has an empty status. The old b regex goes away.

For the alliance I take the whole shown text of the cell. If it matches the rank-with-members pattern, I use that as before. If not, I strip a trailing " (*)" marker, which the text form strips too, before trimming. Then the name is quoted into the pattern and searched for in the page text.

Tests should pin down several cases. A planet with an apostrophe or "&amp;" should come out decoded. A planet cell that is only "&nbsp;" should be empty. A planet with an activity suffix should keep only its name. A player whose name holds brackets or "&" should be read correctly, and so should one inside nested spans. A player cell whose first span shows nothing should take the next span that shows text. A cell with no span should still fail. An alliance marked " (*)" should lose the marker, and an alliance with "&" should still find its rank. In the text form, "Fort (East" should stay whole.